When a large render is split into parts that share one tile cache, the cache evicts tiles in plain least-recently-used order. It does not know which tiles a part will never touch again. Interior tiles that no later part needs stay in the cache and push out the edge tiles that the next parts east and south will request, so those tiles get fetched twice. The cache should drop the tiles no later part can use before it drops the ones still to be reused. Fewer repeat fetches mean faster renders and lower load on the tile source.

Today the tile provider in render_host turns each URL into a cache key and calls `cache.GetAll(keys, fetch)`. Every tile it gets back is treated the same way. A new tile is pushed to the front of `ages`, and a cache hit is spliced to the front. Eviction therefore sees nothing but recency. The parts are drawn west to east and north to south, so once a part is done, only its easternmost column and its southern row (rows count from the south) can be needed again. Everything else in that part is dead weight, but it is still the most recent thing in the cache and outlives older edge tiles.

The caller is the one that knows the layout, so I compute the hint there. I keep each `TileAddress` along with whether it parsed. Over the parsed addresses I take the maximum x and the minimum y, and a tile counts as needed later if it sits on either edge. Tiles whose URL does not parse have no position to reason about, so I mark them needed and they keep the current behaviour. If nothing parses, east and south stay at their INT64 sentinels, but every tile is already marked needed, so the sentinels are never compared. Guessing the layout inside the cache would tie the cache to rendering.

On the cache side, `GetAll` takes an optional `neededLater` vector, and an empty vector means every tile is needed, so other callers are unaffected. `Claims` carries the flags into `Publish`. There, and on a hit, a tile not flagged goes to the back of `ages` instead of the front. `EvictOverCapacity` still needs a look to confirm that it evicts from the back. A test should fill a small shared cache with one part and then check that a second part still hits on the edge tiles while interior tiles are evicted first. It should also check that unparsed URLs and the call with no flags behave as before.